Shutting the game down depends on one long hand-written list in the shutdown routine. It releases the level meshes, each renderer singleton, the game context and the level materials one after another, before the framework is destroyed and GLFW terminates. Each time an owner of OpenGL objects is added, someone has to remember to add it to that list in the right order, and it is easy to miss one or put it in the wrong place. I want every OpenGL name returned while the context still exists, in reverse order of creation, without keeping that list by hand. The game, the size runner and the script runner should all shut down through the same path.

Right now shutdownGame takes the context, the shader programs, the particle systems and the level. It resets the level, particles and programs, then calls releaseLevelMeshes, shuts down the image library, PhysX and sound, and then calls release on the context and on each singleton: Overlay, TextRenderer, LensFlare, Blur, EnvironmentMap, Skybox, PlayerModel, Artifacts. After that it calls releaseLevelMaterials, destroyFramework and glfwTerminate. The order here has to be kept up to date by hand. Some destructors, TextRenderer's for example, even check glContextAlive in case release was missed.

I plan to use the release list in GlLifetime.h. Each owner registers its release when it creates its names, and destroyFramework runs the list newest first while the context still exists. The singletons can register inside getInstance with a static GlReleaseEntry, as TextRenderer does. In this file, assembleScene registers releaseLevelMaterials right after createLevelMaterials and releaseLevelMeshes right after createLevelMeshes, so they come back in the reverse of the order they were made.

Shaders are harder, because programs are shared_ptrs held by many owners, such as the blur shaders and the particle systems. Capturing the shared_ptrs in the release closure would keep the programs alive until the list runs. So I copy weak_ptrs into an array. The closure walks it in reverse, locks each pointer and calls release on whatever is still alive. Any owner that resets its pointer later then only drops an empty program.

shutdownGame therefore no longer needs the context. It resets the level, shuts down the image library, physics and sound, and calls destroyFramework. After that the particles and programs are reset, which should cost no OpenGL calls because their names have already gone back. Then glfwTerminate runs.

The three callers (main, the size runner and the script runner) and the header declaration need the new signature. Classes that held raw GLuints move to the GlTexture, GlBuffer and GlVertexArray handles, so late destructors become harmless.

A test should check:
- after shutdown, nothing calls OpenGL once the context is gone;
- shader release order runs newest first;
- a program whose last owner is already gone is skipped without error.